Answers to page calls reach the page with each object's keys in alphabetical order, not in the order the engine and the store wrote them. A viewer status, the saved preferences, a recent-connection entry and the app info all lose the field order that the page's documentation describes. Anyone reading a reply, whether a page script, a developer in the devtools or a log, gets a shuffled record. Every command's reply should keep its fields in the order they were written. Saving preferences, for example, should come back as defaultPort, ipv4Only, recentConnections, configPath, and the status fields should likewise arrive in their documented order.

Every reply currently goes through Call::answer as an nlohmann::json, and CommandReply::resolve takes that same type. The serializers (session::serialize_viewer_status, store::viewer_preferences_json, viewer_app_info_json) produce ordered values, but each call site wraps them in json(...). That conversion copies them into a std::map-backed object, which sorts the keys. parse_reply re-parses engine text with json::parse and sorts it too. The order is lost at the boundary, not in the producers.

I'll switch the reply channel to nlohmann::ordered_json. I'll add a local alias, reply_json, and use it in answer, answer_result, status_list, preferences_json and parse_reply, as well as in the wrapper lambda inside answer_always, so that the once-only guard carries the same type. The alternative would be to keep json and rebuild the order on the page side, but the page has no list of the intended order. The order already exists in what the serializers emit, so the cheapest fix is to stop discarding it. With the type matched, the explicit json(...) wrappers become unnecessary and I can pass the serializer results straight through. I still need to check whether those serializers already return ordered_json or something convertible. Incoming args stay plain json, because argument order doesn't matter and the decoders expect that type.

The type change ripples outward. CommandReply and PageReply both change their resolve signature. The web view layer that turns a reply into text for the page probably needs a look, to confirm it dumps the ordered value and doesn't convert it back to json somewhere along the way. Test helpers such as ReplyProbe must store ordered_json, and comparisons against json::array() need the ordered type so they still compile and compare. Empty arrays, like the reply to disconnect_viewer_host or an empty session list, are unaffected apart from their type.

The tests should pin the exact key sequence, not just the values, because value checks pass whatever the order. I'll add a helper that lists keys in iteration order. With it I'll assert the preferences order after save_viewer_preferences, the field order of a recent-connection entry after rename_recent_connection, and the full status key list for an idle get_viewer_status. That last check replaces the bare count of 15. The reply from get_viewer_sessions should still equal an empty array.